A human playing this reversi program has no way to learn how good a move was. They cannot see the engine's opinion of the moves open to them, and at the end they do not learn which moves cost the most. An optional coach mode is wanted, turned on with --coach and an optional search level. On a human turn, typing 97 should list every legal move's score in discs, best first. The result screen should add the three costliest moves. Taking back turns with undo must keep this coaching consistent.

PlayTurns draws the board, reads a human turn or asks ChooseComMove, and handles undo through GoBack. PlayOneGame starts notes and history for each game, and ResetProgramState clears each subsystem. None of this records what the board looked like before a human move, so a later review has nothing to compare against. I capture a BoardState with ReadBoardState just before the turn is read. After a human move, when coachLevel is not zero and the turn holds a real square (not NoSquareCode, so a skip is not scored), I hand that state, the side and the square to CoachTurn. I use the snapshot rather than trying to rebuild the position from history, which keeps the coach apart from the undo machinery.

Undo is the tricky edge. Whenever GoBack rewinds, both in the turn loop and when PlayOneGame returns to the game from the result, the coach must drop everything it noted from the current MoveCount on. Otherwise the review would list moves that were taken back. StartCoaching belongs next to StartHistory for each new game, and ResetCoachState belongs in ResetProgramState so that runs do not leak state between one another. The 97 listing and the review text are handled elsewhere. Tests should check that the review leaves out moves that were undone, that it skips turns given up with 0, and that nothing changes when the coach is off.